The compute-inventory tests build their own ECS and VPC connections, credentials, storage and network objects instead of using the shared service-test fixture. Move them onto the shared fixture so setup lives in one place. These tests check which regional host each request reaches, so they must not be pinned to the global endpoint.

Today ServiceTest::SetUp always sets AliCloudRegionEndpoint to the global ECS host, then seeds the world and creates the ECS and VPC connections. That suits suites that want their journals to hold only the actions under test, without a DescribeRegions call for the endpoint map. ComputeInventory derives straight from EmulatorFixture and owns its own connections, parser, storage and network, and it sets the access key on each connection by hand. Moving it onto ServiceTest would force every request to the global host and break its regional-host checks.

I'll add a virtual GlobalHostOnly() that returns true by default. SetUp sets the endpoint only when it returns true, so the existing suites behave as before. ComputeInventory overrides it to return false, supplies an empty World() so the demo data stays as it is, and builds its queries from the fixture's connection, storage and network pointers. It also needs a TearDown that resets m_pQueries before ServiceTest::TearDown, so the queries object goes away before the objects it points to.